The 3D scene code reaches into the single global engine state for everything it needs: its own world data and also the graphics device, the factory, the texture format and the screen mode. This ties scene3d to the whole frame/engine header. Scene3D should own its state and get graphics values through a narrow interface, with no change in behaviour.

Right now every scene3d file includes engine_state.h. They pull the render world out of gEngine.scene3d.world and read the device, the Direct3D factory, textureFormat, modeWidth and modeHeight straight from gEngine.graphics. Because of that, scene3d depends on the layout of the whole engine struct. I want the world to live in a scene3d-owned gScene3D, declared in scene3d_state.h. Graphics values should come through accessors in graphics_internal.h: EngineDevice, EngineFactory, EngineTextureFormat, EngineModeWidth and EngineModeHeight. The World() and Device() helpers that several files already have make this mostly a one-line swap per file. I prefer accessors to exposing another graphics global so scene3d never learns GraphicsState's shape. In this file ResetScene3D, FreeRenderWorld and RestoreCameraTransforms get the same treatment.

Behaviour has to stay exactly the same. The null-device checks must still run. DeviceTextureStages still falls back to two stages when there is no factory, and Perspective still falls back to 4:3 when the height is zero. EngineFactory is now called twice there, which should be harmless. The accessors must return the same objects as before. I still need to check that gScene3D is defined in exactly one place and that graphics_internal.h declares all five accessors. A test should cover a reset, a device loss and a restore, and confirm the projection transform comes back.